Opening a section file that was cut short, whether inside a block or before all its counted entries, clears the current model and then stops partway. The user is left with a half-loaded section. A truncated file should be refused with an error naming the line, and the current model should stay exactly as it was.

Today ToolButton2Click reads the file's lines into SEC_DATA, then calls CLEAR_MODEL and LOAD_ZOR_SEC_DATA. readTextLines only protects against a file that cannot be read at all. A file that reads fine but ends early gets past that point. The model is then cleared, readSecBlocks stops at the problem line, and only part of the new section is left. Truncation can only be detected by looking at the whole buffer, so I check it before anything is cleared. checkSecFileComplete flags a start marker with no end marker after it, naming the start marker's line. It also flags a count line asking for entries the block lacks, but an outline's spare slot may be left out. It changes nothing.

The handler reads into a local vector, checks it, and only then moves it into SEC_DATA. I want to reuse readBlock for this as a dry run rather than write a second parser. The dry run should skip the faults the real read would refuse, so only missing entries are reported. Because the real read now refuses short counts too, existing tests that leaned on partial blocks need full entries, such as the NBAR 100000 case. A GUI test should open a cut-off REBAR block and confirm the message names line 8, while the model, SEC_DATA and the repaint count stay unchanged.